When the player presses Alt+Enter to switch between full screen and a window, the game still sees an Enter press. The window layer already takes the chord as WM_SYSKEYDOWN and keeps Enter out of DirectInput's key state until it is released. However, the DirectInput keyboard counts presses from its own SDL event watch so that quick taps are not lost, and that count reports Enter as pressed at the next read. Games then act on Enter, for example by confirming a menu item, at the same moment the screen mode changes. The Enter of Alt+Enter, on either Return or the keypad Enter with either Alt, should read as up through DirectInput. Enter pressed alone must still count.

Today the `Device` in the DirectInput layer registers `watchEvents` with `SDL_AddEventWatch` in its constructor. It removes it with `SDL_DelEventWatch` when it is torn down. For an acquired keyboard, every `SDL_KEYDOWN` that is not a repeat goes to `countPress`. A press released before the next read still shows up that way. The window layer's swallowing of Enter covers only the held state. The counted press gets past it, so the Enter of Alt+Enter shows at the next `GetDeviceState`.

The fix is to make the keyboard watch skip that chord. I want a single definition of "Alt+Enter" that both the window layer and DirectInput use, so I'll expose `platformIsAltEnter(const SDL_KeyboardEvent&)`. It is true for a key going down, on Return or keypad Enter, with either Alt held, and not a repeat. It looks only at the event itself. That matters because the watch runs when SDL takes the event in, which is probably before the message pump has marked the key as swallowed. A lookup in the swallowed-keys list at that point could miss. The window code's private `isEnter` helper becomes part of this shared test.

While I'm here, I'm moving the raw SDL watches onto platform-level `platformWatchEvents` and `platformUnwatchEvents` calls with a `void(const SDL_Event&, void*)` signature. The old `platformAddEventObserver` could not remove an observer, so a `Device` could not use it. It only saw events the pump polled, not the moment SDL takes them in. The pointer tracker notes that a restarted SDL forgets its watches, which is probably why its `started` guard goes away. A platform-owned list can presumably put the watches back after a restart, but I still need to check how the registry re-registers with SDL. The GL device's window watch and the pointer watch switch to the same calls, and the SDL return-value convention (`return 1` or `0`) goes away.

A test should create a background-acquired DirectInput keyboard on the offscreen window. It pushes Return with left Alt and keypad Enter with right Alt, pumps messages, and expects `DIK_RETURN` and `DIK_NUMPADENTER` to read up. The same keys with no modifier must read pressed. After each key-up, a read must show the key released.